The start-up read of the parameters file still fills the shared AppState grab-bag. It sets the page/e-mail flags and the weekly day-enabled, start and stop arrays directly. The alarm choice and weekly schedule now belong to their own object, which the monitor and the weekly scheduler read from. The start-up read should fill that object instead, so the loaded schedule and action reach the code that acts on them.

Today readAlarmActionAndSchedule takes an AppState and writes public fields on it. Record AlarmAction set to 1 turns on SendPage and set to 2 turns on SendEmail. For days 1 through 7 it fills DayEnabled, with the 32-bit record narrowed to qint16, and fills DayStartSecs and DayStopSecs. The weekly scheduler and the rest of the station are moving to an AlarmPlan and no longer hold AppState. If this reader keeps writing AppState, the loaded values never reach them. So I'm switching the parameter type and the include to AlarmPlan and writing through its setters: setSendPage, setSendEmail, setDayEnabled, setDayStartSecs and setDayStopSecs.

The behaviour should otherwise stay the same. Other action values set neither flag. The qint16 cast on the enabled flag stays. The function returns false when the file can't be opened and closes it after reading. The header's forward declaration changes to class AlarmPlan, and its comment should stop naming the old fields. Callers, probably the start-up loader, have to pass the plan. A test should write records 5 and 8..28, read them into a plan, and check each day's values. It should also check that action values other than 1 or 2 leave both flags off.